The run-test harness can start simulated devices and drive the programming thread in-process, but it cannot exercise the command-line tool as a real separate process. We need end-to-end tests that launch the CLI against a simulated device's port with a hex file. They should check its exit status, what it prints on stdout line by line, and roughly how long it took, for example to see how it copes with cut-off replies or long garbage bursts. Tests also need to know the pty path each simulated device ended up on.

Right now StartSim reads the first line the simulator prints, within a timeout, and checks that it starts with "/dev/". It then drops that path: SimDevice keeps the comName, dump and trace paths, but not the pty itself. StopSim and KillSim repeat the same kill, waitpid, close and reset sequence and differ only in the signal. I want the CLI to be runnable from a test, and it needs a port argument. Probably that will sometimes be the raw pty rather than the DOS-style name, so I will store ptyPath on SimDevice as soon as it is read. I am adding a ptyPath field to the struct for this.

For running the CLI I will fork and execl the binary at PENTREL_CLI_PATH, passing the hex file and the port. The child's stdout goes to a file in the test folder and stderr goes to /dev/null. I am not using popen and reading a pipe: with a file, a child that writes a lot cannot block on a full pipe while the parent sits in waitpid. After the child exits I read the file back line by line. If execl fails, the child calls _exit(127) so it never falls back into the test code. The exit status is WEXITSTATUS when the child exited normally; otherwise I use 128 plus the signal number, the shell convention, so a crash is distinguishable from an ordinary failure code. I time the run with steady_clock from just before the fork to just after waitpid. Tests can then bound how long the CLI spends on a hung-up or stalled device. This needs the chrono include.

While I am here I will fold StopSim and KillSim into one static helper that takes the signal. StopSim then only adds reading the dump, and KillSim becomes a one-liner. Nothing else needs to call the helper, so it stays file-local.

The header needs a CliOutcome struct (exit status, stdout lines, seconds) and the RunCli declaration. The build also has to define PENTREL_CLI_PATH, which still needs a look. Tests using this should pin down that a clean run exits with 0, and that a run facing a cut-off or garbage-burst fault exits with a non-zero status within a bounded time. They should also assert the expected stdout lines. A missing binary will show up as status 127.